The checkout till has no support for the Cresce Vendas discount club, even when a store has switched it on with the "chkCresceVendas" setting. The operator has no way to open the club dialog during a sale. The sale-closing step cannot see the club either, so club discounts cannot be applied when a coupon is finished. Stores that take part need a club button on the sale screen, shown only when the setting is on. They also need the club's state cleared with each new sale, so that one customer's club data never carries over to the next.

Today the sale screen builds its layout, menu, TEF bill panel and timers in the constructor. primeiraAtivacao reads store settings such as chkClubeScantech inside a try that swallows exceptions. That method also builds PromocoesLoja. estadoFechamento hands the closing a long EstadoFechamento aggregate of references and pointers, including tef_ and promocoes_. zeraComponentes resets labels and timers for the next sale. Nothing in this path knows about a discount club. So the closing cannot consult one, and nothing clears club data between sales.

I mirror the Scantech pattern. I read chkCresceVendas in the same guarded way, and a failed read leaves the club off instead of aborting the first activation. I store the result in clubeAtivo_ and use it to show or hide btnCresceVendas. I build the button with the rest of the screen in a new montaBotaoClube, hidden by default until the setting is known. A clube() accessor returns the club object, or null when the store does not take part. Callers then test a single pointer instead of rechecking the flag. I add that pointer as the last field of EstadoFechamento, matching the new member order there. zeraComponentes calls ZeraCresceVendas only when clube() is non-null.

Other pieces have to come with this. The header needs the new slot, the accessor, the flag and the button member. The closing needs VendaPdv::acrescentaItem to split an item, inserting before the pending record while one is being edited. RegistroItem needs to expose busca(). Tests should pin down several points. The button stays hidden when the setting is off or reading it throws. estadoFechamento passes null in that case. Resetting the screen clears the club state. acrescentaItem places the new item before an edited pending record and marks the sale as having items.